Creating a font waits for the font configuration to finish loading, and it does that wait while holding the match cache's lock. So one thread stuck behind a slow configuration load also holds up every other font request, and anything else that needs the cache lock, even when what it needs is already cached. The wait should happen without the cache locked, and the lock should cover only the cache lookup and the work that truly needs it. Font matching results must not change, including vertical "@" faces and over-long face names.

Today `MatchCache::find` takes `m_lock` first and then calls `entryFor`. `entryFor` starts with `WaitForFontConfiguration()`, builds the key from face, weight, slant and language, and looks it up in `m_matches`. On a miss it clears the map once it has reached `kMaxEntries`, runs `makeMatch`, and stores the result. Back in `find`, the metrics are read lazily with the same lock held. The configuration wait therefore sits inside the critical section. Every caller queues on `m_lock` behind whichever thread is waiting for configuration, and so does `clear()` if it takes the same lock, which it probably does. If the code that finishes loading the configuration ever reaches the cache, this ordering could also hang it; that path still needs a look.

My fix is to wait for the configuration before taking the lock. Building the key needs only the arguments, so that moves before the lock too. Only the map lookup, any eviction, `makeMatch`, the lazy `readMetrics` and the references taken for the returned `MatchedFont` stay under the lock. `makeMatch` and the metrics read fill in a shared `Entry`, and fontconfig and cairo work on shared objects are better kept serialized, so I keep all of that guarded. The code suggests a smaller edit: keep `entryFor` and just hoist the wait into `find`. But `entryFor` has one caller, and its comment about being called with `m_lock` held is exactly the kind of contract that drifted here. With the lookup inlined into `find`, the lock scope and everything under it are visible in one function. It also removes a raw `Entry*` handed out of a helper.

On the caller side, `CreateFontIndirect` goes through `MatchRequest`, which copies the face name into a `std::string` with `strnlen` bounded by `LF_FACESIZE - 1`, strips a leading '@', and derives weight, slant, language, bold and italic. By that point `font->m_logFont` already holds a copy whose last byte is forced to '\0'. I can point straight into that copy, skip one character when it starts with '@', and compute the other values inline at the call. That keeps the same truncation without a separate struct or a heap copy. The pointer lives as long as `font`, which outlives the call to `find`.

There are a few edge cases to keep. Only one '@' is stripped, as before. A null language still becomes an empty part of the key. Bold and italic stay out of the key because weight and slant imply them. A failed match returns `std::nullopt` without storing anything. Eviction still clears the whole map at the `kMaxEntries` bound before inserting. The returned `MatchedFont` still takes fresh references to the request, the match and the face, so clearing the map later does not pull objects out from under existing fonts.

Nothing outside this file calls `entryFor` or `MatchRequest`, since both sit in the file's private scope, so removing them is contained. I should still check whether `WaitForFontConfiguration` is safe to call concurrently from many threads now that the lock no longer serializes it; it probably is, since it is a wait.

A test should create fonts from several threads while the configuration is still loading. It should check that a thread asking for a cached face, or calling `clear()`, is not held until loading ends, and that all threads end up with the same matches. It should also pin down behaviour that must not change. An "@Face" request should share the cache entry with "Face". A face name that fills `LF_FACESIZE` with no terminator should match on its first `LF_FACESIZE - 1` characters. An unknown face with no match should still make `CreateFontIndirect` return null.